Recipes are getting a save command, but a step whose part picture has pixels close to the transparency colour gets pasted with a visible fringe, and nobody is told. After saving a recipe, the user should get a German message that names each affected step, so they can fix the part before it spoils a skin.

This file collects the German user-facing texts as free functions, for example onlyFirstDropped, which puts the path through QDir::toNativeSeparators, and saveChangesQuestion. The new recipe-saving path lints each step's part picture against its key colour and tint. It gets back a count of near-key pixels, how many of those sit on the fringe, and the first such position. It needs wording for that. I keep the wording here, beside the other messages, and the caller does not assemble German strings inline. The text splits into two pieces. One formats a single step: its number, a description, the near count, the fringe count and the first x,y. The other wraps those lines with the recipe path, quoted and in native separators, and joins them with newlines.

The step number the caller passes is one-based. A missing first position arrives as a default QPoint, so "0,0" is possible. The header needs QPoint and QStringList. The message says the recipe is already saved, so it must only be shown after a successful write. A test should pin the exact step line for known values, and check that the warning quotes the native path and puts each step on its own line.